The code no longer matches the project's formatting style. For example, a brace-initialized list of benchmark shapes is indented by two spaces where the style wants four, and a blank line splits the Qt include from the standard ones. Reformat the code to that style, changing only whitespace, so formatter checks pass and reviews show no noise.

This file is a small benchmark driver. Its main builds a QList of name and generator pairs, such as "one 80 MB cell" and "2.6 M far rows", then prints one row of file size, read time, peak memory and refusal per shape. Nothing in its behaviour needs to change. The problem is only layout. The entries of the braced initializer are indented two spaces, but the style applied elsewhere uses a four-space continuation for braced lists. There is also an empty line between QElapsedTimer and the standard headers, which the include grouping does not keep, so the Qt header now sits directly above <cstdio>.

I am running the formatter over the whole tree rather than hand-editing each spot. Other files get the same treatment: operators move to line ends, long calls wrap, and short slots collapse onto one line. The only thing to check is that no tokens change other than include order, since <malloc.h> moves below the standard headers in one file. An unchanged build and the benchmark's own output are enough to confirm that. No new test is needed.